Quitting Zarvo while a view is recording a movie should finish the movie so that it plays. Today the recording is only closed off when Qt's aboutToQuit fires. The quit path in ZarvoApp::applicationWillTerminate does not close it. The result can be a movie that is unfinished or that will not decode.

At present ZarvoViewExport connects in its constructor to QCoreApplication::aboutToQuit and calls exitRecordMode if recording_ is set. That signal is tied to Qt's own event-loop shutdown, not to our quit path. ZarvoApp::applicationWillTerminate stops all render threads with zarvoStopAllRenderThreads and nothing on that path finishes an open recording. The finishing should happen on that path and before the render threads stop, so the last frames and the container close out while everything is still alive. I'll have applicationWillTerminate emit a new app signal at its start, just after the terminated_ guard, so a second call doesn't emit again. ZarvoDocumentWindow already has the app and the exporter, so it connects that signal to exitRecordMode when isRecording(). The exporter then drops its aboutToQuit hookup and the QCoreApplication include.

The test opens a document, sets the movie settings, records six frames, and then calls applicationWillTerminate directly. It checks that the call returns true and that recording has stopped. It also checks that the file has exactly 6 packets and that probe::decodeErrors gives an empty string with status 0.